Today `hint` goes straight to the solving techniques, whatever the puzzle is. A puzzle with no solution, with two of the same digit in a unit, with several solutions, or one already solved has no useful next step, so a hint there can only mislead. The check should come first: print the uniqueness check's own words ("No Solution", "Invalid Position", "Several Solutions", "Puzzle Solved") and exit with status 1.

Players also want hints on their own pencil marks, not freshly computed candidates. `hint` should accept a `--marks` file in the layout `--candidates` prints, and work from those marks. Marks that drop a solution digit should be named, and marks that cannot be read should be refused with the reason.

Right now `hint` computes candidates for the loaded givens and hands them to the driver. `--candidates` prints them through `CandidateText`, which reads `CandidateGrid` directly. Nothing checks the position first. So a puzzle that breaks no rule but has no solution, or one with several solutions, probably still gets a step. That step would rest on a false assumption, and nothing in the output says so.

The verdict should be worded the same way the uniqueness check already words it, so users see one vocabulary. I plan to put the check in the analysis layer as its own unit, separate from the CLI, so it can be tested directly. It also has to leave the state it reads untouched, including `SolutionGrid` and `StepMarks`.

With player marks, that same check extends naturally. Once the solution is known, any cell whose marks omit its solution digit is a player error, and I report it as "your marks leave out 7 at r3c4" with status 1. A hint built on such marks would be wrong. Marks that keep a digit a unit already has get a message of their own. Marks the player has narrowed correctly are fine, and the analysis must then run on them. For example, if r1c1 holds only 2, the hint should be a naked single that the computed candidates would not give.

For reading the file, I want the exact format that `--candidates` already prints. Then a player can save that output, edit it and feed it back. To print other grids the same way, `CandidateText` takes the grid as a parameter. The parser skips the box rules, meaning `|` and runs of `-` and `+`. A bracketed entry must match the given in that cell, and an open-digit entry must not sit on a given. It counts entries and refuses anything other than 81. Each refusal gives the reason, such as "r1c2 is a given 7" or "2 entries, 81 are needed", with status 2 like other bad input. Since the marks belong to one puzzle, `--marks` together with several puzzles is also refused with status 2.

The CLI tests should pin down the four verdicts, each with exact output and status 1. The round trip matters most: the `--candidates` grid without its last line, fed back through `--marks`, must give the same output as a plain hint. Beyond that, tests should cover the missing-7 message, the narrowed naked single with status 0, and the three refusals.